A connection can keep sending requests that cannot be decrypted, and nothing limits that beyond the general run of refused frames. Operators want a cap per connection and a per-minute cap per client address, and they want to tune both in the settings file as max_key_failures and max_key_failures_per_address.

The setter table maps each settings key to a setter. Numeric limits use Count with an upper bound, as max_rejected_frames does with 1000000. I add both new keys there, bound the same way, writing maxKeyFailures and maxKeyFailuresPerAddress. Their defaults of 5 and 30 sit in CSettings. I don't reuse max_rejected_frames. That counter resets on every taken frame. Decryption failures need a total per connection and a budget per address that spans connections.

How Count treats zero or negative input still needs a look, because a limit of 0 would close a session on its first failure. The server reads maxKeyFailuresPerAddress when it is constructed, so a value loaded afterwards probably only applies to a new server. A test should set both keys from a settings file, check that the fields change, and check that values over the bound are handled like other Count entries.